A double click or Enter on a row in the file lists does nothing today. The options already have a double-click setting: play the file, edit its ID3v1 tag, edit its ID3v2 tag, or edit whichever tag is displayed. Activating a row should honour that setting. It should send the file to the player or open the right tag editor, so users can act on a file without going to a menu.

Right now the tree views react to selection changes and header clicks. Nothing handles QTreeView::activated, so the double-click option in the settings has no effect. I will connect activated to a new handler in the list setup. The handler looks up the row's file through currentFiles().fileAt and returns if there is none. For the play setting, it hands the file path to the player with the existing handFileToPlayer helper and stops there. For the edit settings, I pick an editor command name: EditID3v1, EditID3v2, or, in the displayed-tag case, whichever matches file->WorkVersion().

Then I override that name where the format calls for it. Common mode always uses EditTag, Ogg files use EditOgg and WMA files use EditWma. I look the name up in m_commands, check that the action exists and is enabled, and trigger it. Going through the action this way, rather than opening dialogs directly, reuses the command's own dialog and the enabling logic. A test should check that each setting opens the expected editor. It should also check that a disabled action is left alone.